Text boxes do not handle WM_CHAR values above ASCII as users expect. Each character arrives as a Unicode code point and should be typed in the ANSI code page, so "ä" and "€" appear correctly. A character that the code page cannot represent should type "?" rather than garbage or nothing. Without this, users cannot enter non-ASCII text.

The forms test already posts a plain 'z' through WM_CHAR and checks Text(). It stops there, so nothing pins down what happens when the wParam is a code point beyond 0x7F. The rule I want is this: WM_CHAR carries a code point, and the edit control converts it to the ANSI code page before inserting it. That is why the expectations are "ä" and "€" for 0xE4 and 0x20AC. A code point with no mapping, such as 0x4E2D, becomes "?". I rule out inserting the raw byte value, because that would mangle € entirely, and dropping the character silently would hide typed input.

The edit control's WM_CHAR path probably needs the conversion, and that still needs a look. In the test I use SendMessageA so the three characters land synchronously without DoEvents. I then expect "zä€?", because the existing "z" stays in front. Before the SendKeys check I reset the text with SetText("z"), so its expectation of "zaC" still holds.